The commission "distinta" list loads a year of order lines, some 200 000, and keeps them all in memory while it is shown. Each row carries columns the list never prints. Trim the query to just what the list prints, to cut memory use on large periods.

Today distintaQuery selects TotArt, TotProvv and FlagPreventivo alongside the printed columns. The list prints neither totals nor the quote flag; it uses TArticolo and Provvigione, which are computed in the query from masterdata::totaliArticoliRowSql() and commissionSql(). Over a year of lines, the extra columns only add to what stays in memory while the list is open. So I'll drop those three columns from the SELECT and keep the joins, the filter and the order unchanged. I'll also put a short comment beside the query saying why it keeps only what the list prints.

The header comment lists the row's columns in order. It must now read IdMand, IdCli, NOrd_Ditta, DataOrd, CodArt, DesArticolo, Qta, PrzUn, Ditta, Cliente, UM, TArticolo, Provvigione. Anything that reads these fields by name or position, such as the report's bands and any filters or sorts, still needs a check that none of it uses the dropped fields. A test should pin down the exact column list and confirm the printed pages are unchanged.